When two transfers from the same remote address overlap, the outcome of one can be written onto the other's activity-log entry. Today the completion handler closes the oldest pending "Sending file..." or "Receiving file..." entry for that address. Each transfer's result should land on the entry made when that transfer was granted, whatever else is pending for the address.

Today FindPendingTransferEntry takes a remote IP. It walks pending_, looks each Id up in entries_ with lower_bound, and returns the first entry whose RemoteIP matches. So when completion comes in, TFTPTransferComplete gets the oldest pending entry for that address. That is wrong when a newer transfer from the same IP finishes first, or when one address has both a download and an upload running. The address alone cannot identify the transfer. The entry's Id can. So I change the lookup to take a TActivityEntryId: the entry is returned only while its Id is still in pending_ and it is still in the log.

To support this I add a const overload of FindLocked and make the non-const one forward to it, so the sorted-by-Id search lives in one place and the const query can use it. I also drop the string_view include. The request handlers now need to remember, per peer, the Id returned when a read or write is granted, and take it back at completion. An unknown Id, a refused entry, a replaced or cleared entry, or one already closed must all yield none. The test should create two overlapping transfers from one address, close the second, and check that the first is still found by its own Id.